A month of meals is often planned in a spreadsheet. Today the only way to get those days into the app is to enter each one by hand. The data tool can already build dishes from a TSV file. It should also take a planned month in the same spirit: one meal a line, with a date, the meal (朝食/昼食/夕食) and the names of dishes from the folder's dish file. From that it should store the days in the folder's day plan database. A file with any bad line, or naming a day that is already stored, must store nothing, because stored days are the user's own work.

The tool has a check command and compose-dishes. compose-dishes reads a UTF-8 TSV, reports line problems through Problem into a shared problems list, and writes only if the list is empty. main resolves a relative source against DataDirectory() and takes an optional FOLDER, defaulting to ".". I want a third command, store-days, with the same shape. Users call it by name, so it goes in the header comment and in Usage as "eiyou-data store-days PLAN.TSV [FOLDER]".

StoreDays first enters the folder, then reads the source with ReadWholeFile and the dish file with ReadDishFile(DishFilePath()). The plan names dishes, but a day stores whole dish lines. So I build a map from the CP932 dish name, taken from SplitDishLine, to the full line. Each cell is converted with Utf8ToCp932 before the lookup. A failed conversion counts the same as an unknown dish. I could have matched by converting the stored names to UTF-8 instead, but the dish file is CP932 already, so converting the few input cells is the smaller step.

Parsing follows the compose-dishes habits. Lines are counted from 1 and a trailing '\r' is trimmed, since spreadsheets export CRLF. Empty lines and lines starting with '#' are skipped. Four problems are reported with "source:n" as the location: fewer than three cells, a date that IsPlanDate rejects, a meal that is not one of the three names, and a dish that is not in the dish file. The meal's position in kMealNames indexes day.meals, which keeps breakfast, lunch and dinner in order. Several lines for one date gather into one DayPlan through a map keyed by date. Two lines for the same date and meal add their dishes to that meal rather than replace them. I think that is fine for spreadsheet rows. A day also needs sex and age. For a facility's days the person does not matter, so I record the profile's default person, 1 and 9, and say why in a comment.

The all-or-nothing rule is the heart of this. Every check happens before any write. I open DayPlanStore on "." with the current time. Whether the store can be written is reported as one more problem. Every planned date that HasDay finds becomes a problem too, since I must never replace a user's stored day. Only when the problem list is empty does SaveDay run for each day. A SaveDay failure partway could still leave earlier days stored. I report it and stop, because there is no transaction in the store's interface. Whether SaveDay can fail once CanStore has passed still needs a look in plan_store.

The new code needs the includes for day_plan.h and plan_store.h, plus whatever declares IsPlanDate. The std::time call probably needs <ctime> if nothing pulls it in already. Problem and problems must be the shared ones compose-dishes uses.

Tests should pin down the following. A good file stores every day and prints the count. Any single bad line, whether an unknown dish, bad date, bad meal or too few cells, leaves the database untouched and prints "nothing stored". A date already in the store blocks the whole file and leaves the existing day unchanged. CRLF and comment lines are accepted. The meals land in the right slots, and two lines for one date merge into one day.